The little harness that opens the search dialog with a Hebrew reading font, types a word and taps two keys can show the field in only one state: unselected text. A search that found nothing leaves the whole field selected, and there is no way to get the harness into that state for a screenshot. I want a plain "select" word on the command line that selects the entire field once the typing and tapping are done, as a failed search would. It should work alone or combined with shot, face and size.

Today main walks argv in pairs. The loop runs only while i + 1 < argc, and every word it knows ("shot", "size", "face") consumes the next argument. A word that takes no value is never looked at when it comes last, because the loop ends before reaching it. So I change the loop to run while i < argc. I check for "select" first, then break if this is the last argument, and only then handle the words that take a value. That way "select" is honoured even when it comes last, and a trailing "shot", "size" or "face" with no value still cannot read past argv. The cost is that "select" in the middle stays a one-word step. If it comes right after a word that takes a value, it is eaten as that value, which is acceptable for a test harness.

For the selection itself I set a selectAll flag and read it at the end of TypeAndTap. There I schedule, through TestRunLater at 200, an EM_SETSEL with 0 and -1 on kSearchEditId. Running it later rather than right away lets the clicks that TestClick queues finish first. Otherwise the tapped keys might replace or clear the selection. To use the edit control's id and message I need the edit header included.

A test or screenshot should pin down the sequence. With "select", the field shows its full text highlighted after the tapped keys have landed, while the existing face, size and shot words behave as before. It is worth checking the highlighted rendering with a non-default face, since the edit widget has to redraw correctly when its font changes.